GUI tests that wait on window activation, focus, login checks or page switches rely on Qt's default wait timeout. On slow or loaded CI machines that default can be too short, so tests fail intermittently. Every such wait across the test suite should share one generous ceiling that is defined in a single place, so the flakiness stops.

In this StandardButton focus test, qWaitForWindowActive and the two qWaitFor focus checks all run with Qt's default timeout. Those waits finish as soon as their condition holds, so the timeout only bounds how long a failure takes to surface. A tight default mostly produces false failures when the windowing system is slow. Other tests have the same pattern, and one of them already passes a literal 10000 by hand. I'd rather not scatter literals, because that lets values drift. A shared header in tests/support, probably WaitCeiling.h, will expose waitCeilingMs, and each wait call passes it explicitly.

This file only needs the include and the extra argument on its three waits. The pixel-comparison logic after the waits does not change. The same edit goes into the prefs, about-window, text-field and import tests, and the import test's 10000 literal gets replaced too. It's worth checking that no qWaitFor or qWaitForWindowActive call is missed anywhere. Behaviour on a passing run stays the same. Only the failure timeout grows.